On busy or virtual machines, audio playback through the PulseAudio stream drops out now and then with underruns, because the playback buffer is too short to survive the occasional stall of the audio thread or server. Playback should keep going through such stalls without losing audio/video sync.

In openStream the stream is opened with a target length of 16384 bytes, refilled in minreq chunks of 4096, with prebuf left at the server default so playback starts once the buffer is full. The comment gives the 16 KiB length in bytes alone, and that is about 93 ms. When the audio thread or the server is not scheduled for around 100 ms, which happens on a loaded or virtual machine, that runs out and ranDry fires. Doubling tlength to 32768 gives about 186 ms of margin while keeping the 4 KiB refill size.

A longer buffer usually costs latency, but here the clock is the sample actually heard, taken from the server's interpolated timing, so sync is unaffected. The only cost is a slightly longer wait before playback starts, since prebuf waits for the full buffer. I'm leaving maxlength and fragsize at the defaults, and I'll update the comment to explain the choice. A test can't easily force a scheduler stall, but it should at least confirm playback starts and stays in sync with the larger buffer.